The installer test that checks the contents of the installed menu file reads it through the scratch directory helper, using a folder name written out in the test source. That name may not match the one the program actually uses for the "Мои меню" folder. The check should read the very file the installer wrote, byte for byte, including the trailing end-of-file byte.

Right now the test calls dir.read with "Мои меню/merva.mnu", a literal Cyrillic name with a forward slash. Elsewhere the test works with `menu`, the path as the program names it, and it checks that the shortcut's working_dir equals that value. If the scratch helper and the program's rt::fs layer turn Cyrillic names into file-system names differently, the test reads a different path than the installer wrote, or nothing at all. That is probably the case under Wine, where encoded names already cause trouble in the shortcut test. So I will build the path from `menu` plus "\\merva.mnu" and read it through rt::fs::fopen, fread and fclose, the same layer the program uses.

I will add a small read_raw helper that reads 4096-byte chunks until fread stops returning a positive count. If the open fails, it returns "(missing)", so the EXPECT_EQ prints a readable mismatch and does not go wrong on a bad handle. The comparison must stay exact: first_menu_text(inst) followed by "\x1A", so the reader must not translate text. I still need to check that mode 0 of rt::fs::fopen opens for reading without any conversion, and that this file already includes rt/fs.h.